In right-to-left reading, the item lists (radio or check groups) are not true mirror images of the left-to-right layout. The columns swap order, but the outer margins stay on their left-to-right sides, so the whole block sits off-centre. Captions can also end up aligned away from their mark. Right-to-left users should see an exact mirror, with every caption kept next to its mark.

Today LayoutItemRects handles RightToLeft only by reversing the column index. The x position is still computed as ItemMargin + column * colW + 2 from the left edge. So the first item lands in the right column, but the margin gap stays on the left, and the items end short of the right edge by a different amount than they start from the left. The fix I want is to mirror each rectangle about the client width: compute the left-to-right left edge as before, then place it at Width - left - colW (clamped to zero) when reading right to left. That moves the margins along with the columns, which reversing the index alone cannot do.

For the captions, the geometry's CaptionLeft is already the resolved side. CaptionLeft() now XORs the alignment with the layout direction, and the caption rectangle is already mirrored. A plain AlignLeft or AlignRight is relative, so Qt would flip it again in a right-to-left painter. Adding Qt::AlignAbsolute keeps the text on the mark's side. The tests should pin down the new flag values and the mirrored rectangles: with the existing case, the rectangles move from 52 and 8 to 48 and 4.